When a report file is written, nobody can get its SHA-256 without reading the finished file back from disk. Writers should be able to build the same digest from the bytes as they go out, so large outputs are not read twice just to learn their hash.

The digest header today offers only whole-input helpers, Sha256Hex for text and Sha256FileHex for a file on disk. A sink that writes a file in blocks cannot feed them pieces. I want a small incremental hasher in the header, with Add for each piece, Reset to start over, and Hex for the 64-digit lower-case result. I keep the hashing state behind a pimpl held in a unique_ptr, so the header stays free of the crypto library, and I make the class non-copyable. Because of the pimpl the destructor has to be defined out of line.

Hex has to leave the state usable. The implementation finishes a copy of the state, so the caller can look at the digest and still add more. Reset is what lets a file sink reopen or rewind. A test should check that the streamed digest matches Sha256FileHex on the committed file, including after a rewind and when the last byte written is dropped and replaced.